Today the onboarding page only signals the storage folder it picked and leaves the rest to whoever listens. It does not share the application's state. So its language choice is never carried into the app, and the chosen folder only reaches the app's display through that signal. Onboarding should work on the shared application state directly. It should start from the app's current interface language. Picking a language should apply right away. Finishing should set both the interface language and a matching transcription language. Picking a storage folder should update the shown storage path, and nothing should be created or moved.

Right now, once the user picks a folder, `pickStorageLocation` writes the safeguarded root into user defaults and emits `storageRootChosen` with the display string. The model has no link to the application state. So the display update, and anything about language, depends on outside wiring. I am giving the model an `AppState` pointer through `setAppState`, guarded against setting the same pointer twice. When a state arrives and no language has been selected yet, I seed `m_selectedLanguage` from `appLanguage()`. That way onboarding opens in the language the app already uses, and any choice made earlier is not overwritten. The folder pick then writes the display straight into the state instead of emitting the signal. Every use of the state is null-checked, because the model has to keep working without one.

`pickLanguage` stores the selection and applies it to the state right away, so the interface switches while onboarding is still open. `finish` sets the app language again and derives the transcription language through `OnboardingRules::transcriptionLanguageFor`. I keep that mapping in the rules rather than inline here. Then `finish` emits `finished`. QML or other listeners still connected to `storageRootChosen` probably need a look. Tests should check that a cancelled pick leaves the root alone, that a real pick stores the root and shows "~/Pallwyn", and that no folder is made and no files are moved.